When the fade-out ends, the stopped picture is posted to the user interface without saying which playback it belongs to. If the user stops and then starts again quickly, a late report from the old playback can switch a newly running playback's display to "stopped". Each report should apply only to the playback that sent it.

Today the streaming thread reaches into the engine globals for everything except the buffer, its size, the timer and the UI, which its constructor takes. It gets settings and sounds through Engine(), writes ShownBeat, ShownBeatKind, Stopped and PlayStartTicks straight into EngineGlobals, and calls ShowStoppedPicture() in FadeoutEnded with no arguments. The UI cannot tell one playback's fade-out end from the next one's. The end also arrives while the thread is still finishing its block, so IsPlaying() still reports true and cannot be used to filter the report. My plan is to give each playback a serial, taken by incrementing a counter in StartPlayback under PlayerMutex. The thread carries that serial and passes it to ShowStoppedPicture, so the UI can ignore any serial that is not the current one.

While I am touching the constructor, I will group the published atomics into one status struct that lives in the streaming header. I will pass the thread a context holding the buffer, settings, sounds, status, timer, ui and serial, instead of a growing argument list plus hidden Engine() lookups. To do that, this header has to include the streaming header in place of the forward declaration. PlayStartTime, IsPlaying, ResetEngine and the tests move to the Status fields. The UI's stopped-picture override takes the serial. A UI test should pin two cases: an end report carrying the current serial shows the stopped image, and a report carrying the previous serial, arriving after a restart, leaves the playing image.